The host's video-interface retrace log stores its entries in a std::vector that grows through the global operator new. A program may route operator new to the engine's own heaps, and when it does, the host's retrace bookkeeping ends up in memory the game owns. The log grows and trims itself from inside the retrace handler, so this can happen at any retrace. The log should keep a bounded history of recent retraces, oldest first, without allocating while it records. Callers should still receive the log as a vector of VIHostRetrace.

Today RetraceHandler appends each entry to state.retraceLog, a std::vector. When the vector reaches RETRACE_LOG_LIMIT (4096), the handler erases the oldest half first. Each push_back can therefore reallocate, and the erase shifts the remaining entries, all in the retrace path. The memory for the vector comes from global operator new. If a program has redirected that to the engine's heaps, the log lives in and churns memory it must not touch. The GX side has the same issue, and there the containers are moving to a malloc-backed allocator.

For VIState I prefer a fixed ring over reusing that allocator. The history is bounded anyway, and an inline array of RETRACE_LOG_LIMIT entries with retraceLogCount and retraceLogFirst means no allocation at all during recording. It also replaces the oldest entry one at a time instead of dropping half the log at once. I'll shrink the limit to 1024 so the static state stays modest. While the ring is filling, I write at (first + count++) % limit. Once it is full, I overwrite the slot at first and advance first. Clearing the log just zeroes count and first. I build the entry before the branch so both paths store the same value.

The accessor can no longer hand out a const reference to a vector. VIHostRetraceLog will instead return a vector by value, built in order from first and wrapped modulo the limit. That copy allocates through the caller's operator new, but only when the caller asks for it, not in the retrace path. The header declaration needs to change and gain a comment stating it returns the last 1024 entries oldest first. Callers that bound the result to a const reference should take it by value. The VI test that reads the log is one of them, and other callers may still need a look.

A test should pin down several things. With fewer than 1024 retraces, the log holds exactly the recorded entries in order. After more than 1024, it holds the newest 1024, with the oldest retraceCount first and consecutive counts after it, across the wrap point. A clear followed by new retraces should start again from an empty log. The existing check that the first three entries are black until a frame is shown should still pass.